The synthesized gunshots lack snap, and they tick. The crack's bright top edge is quiet, dies within tens of milliseconds, and loses its peaks to the limiting applied to the report. The 1.5–3 kHz bite the ear listens for is weak. The noise makes single-sample jumps that sound like a digital tick, in the shots and especially in the dry click, which leaps about 0.7 of full scale in one sample. The three takes also hit the corridor equally hard. I want a clean, dense, audible crack with a clear bite, no ticks, and takes that differ in how much room they excite.

Today `gunshot` builds the report through a chain of saturators and adds the crack's edge right after them. It then adds the shock wave and runs everything through the `snap_knee` soft limiter. The edge therefore passes through that knee, and wherever it lands on the report's peaks it is pressed flat. `edge_gain` is only 2.0, and the envelope in `add_crack_edge` is mostly a 3 ms decay plus a 20 ms ring, cut off hard at 0.08 s. The noise under it is white noise through five biquads, so an occasional large draw still passes as a tall spike. That spike, together with the shock wave's sizzle at full level, is where the single-sample jumps come from.

My fix is to move the edge after the knee, so nothing limits it, and to raise its gain to 7.5. Raising the gain alone would make the spikes worse. So before applying the envelope I soft-clip the filtered noise with a tanh held at about twice its typical swing and scaled back down. That clip adds its own harmonics, so a fourth lowpass a little above `hi_hz` smooths them. The result carries its energy as a dense grain instead of rare peaks. I prefer this to simply lowering the edge's cutoff, because the 4.7–8.5 kHz band is the detail I want to keep. I'm also not clipping after the sum, because that would touch the report too.

The envelope gets a slower 1.5 ms rise, a 40 ms ring, and a dip term that holds the ring back for the first few milliseconds so the snap and the ring don't pile up. The fixed 0.08 s cutoff becomes a check on the envelope itself. Because the envelope is zero at t = 0, that check must only apply once the rise is over, or the loop would stop on the first sample. To make room for the louder edge, `sizzle_level` drops to 0.6 and `round_edges` gets a third lowpass at `saturated_top_hz`. That keeps the saturators' squared edges from competing with the clean top.

The bite is a separate noise burst at 2.2 kHz, scaled by what is probably the take's pitch factor `p`, with a 20 ms decay. I add it after the saturators for the same reason as the edge. It goes through the existing `add_noise_burst` rather than a new generator. It draws from the `crack` rng after the edge, so every later draw for that take shifts. That is acceptable, but it changes the output for every seed.

Per-take character goes into `Take` as two trailing fields, `room` and `bite`, each with a default of 1.0. The takes that don't set them still aggregate-initialise, which needs at least C++14 aggregates with member initialisers; the build settings need a check. The first take gets a stronger bite, the second a stronger edge, and the third a softer corridor. `add_corridor` takes a drive factor that scales every reflection, and its other callers, if any, need updating. Separately, `dry_click` gets two 8 kHz lowpasses through `colour` to remove its one-sample leap.

A test should assert, for each variant and for the dry click, that the largest absolute difference between consecutive samples stays well below the 0.7 leap seen before. It should check that the energy in 1.5–3 kHz and 4.7–8.5 kHz rises relative to the 150–800 Hz body, and that the third take's tail after the report is quieter than the first's. Output should stay deterministic per variant.